The standalone JACK instrument and the LV2 plug-in each keep their own copy of the panel's saved rectangle: a type, a lock and the code that turns it into the shared chunk record and back. The two copies can drift apart, and the chunk has to stay byte-for-byte the same across forms. I want one shared keeper of the panel rectangle that every form uses the same way.

Right now JackInstrument declares its own PanelRect with double fields, guarded by m_rectLock and exposed through panelRect() and setPanelRect(). serializeCustomData casts it to int32 for k1lib::panelRecord::write. deserializeCustomData reads a panelRecord::Rect and converts it back to doubles. The LV2 side has a similar PanelRecord class in its own header. Both do the same job: the GUI thread sets the rectangle, and the host saves or loads it on whatever thread it likes. I will move that job into k1lib/facade/panelRecord.h as a Keeper. It holds a mutex-guarded Rect with get, set, save and load, and load keeps the existing rule of ignoring a malformed record. The JACK header then includes that file, drops its own <mutex>, PanelRect and lock, and returns the Keeper by reference. The instrument .cpp stops including panelRecord.h directly and calls save and load. The xcb window code uses get() and set() with int32 casts. On the LV2 side, the member type and the Rect type names change.

The double-to-int truncation now happens once, where the window code sets the panel rect, and not at save time. The default rectangle moves as well: PanelRect defaulted to 1024 by 576, and it is unclear what panelRecord::Rect defaults to, so I need to check it before a fresh instance opens the window. A test should round-trip save and load, check that a short or wrong-version record is ignored, and check that the saved bytes match the VST chunk.